The v2 gateway record type is still called `ComServerVer2`, and its v1 counterpart `ComServerVer1`. Nothing else in the code uses that vocabulary. The sessions, dialogs, comments and test fakes all talk about gateways and a gateway's record. Anyone reading the configuration code or its tests has to translate the name in their head.

I want the record types renamed to fit the gateway terminology, along with the header the v2 type lives in. Every user should move to the new names, with no second name left behind. Behaviour must not change: the same bytes go on the wire, and the same checks run on typed addresses.

Today the v2 session tests build their gateway from a `ComServerVer2`. `MakeRecord` fills in the type, MAC and description. The `Exchange` harness keeps one as its `record` next to the `FrameContext` and the `V2ConfigSession`. The save test decodes the sent parameter set back into a `ComServerVer2` and checks the description and hostname. The fixed-address test has a table of member pointers, `uint32_t ComServerVer2::*`, that pairs each address field with the record member it should end up in: `m_staticIp`, `m_staticNetmask`, `m_staticGateway`, `m_dns1` and `m_dns2`.

The reason for the change is only the name. The surrounding code already describes this object as the gateway's record: `GatewayFields`, the `V2ConfigSession` constructor comment, and the `openV2` hook that passes "a record the device table keeps owning". The class name is the only place that says otherwise. I am renaming the type to `GatewayRecordV2` and its header to `device/GatewayRecordV2.h`. The v1 record becomes `GatewayRecord`, which matters here only because the environment header forward-declares it.

A `using ComServerVer2 = GatewayRecordV2;` alias would be tempting, but it does not work. Several headers forward-declare the class with `class ComServerVer2;`, and a forward declaration cannot refer to an alias. Keeping both names would also leave the inconsistency in place. So the rename has to be complete. It covers the forward declarations in the `V2ConfigSession`, `V2Parameters` and dialog-hook headers, the includes in their sources, `WithParameters`, `CParamsSetupVer2`, `ParamsSetupVer2Logic`, the environment header, and every test fixture that holds a record. The dialog harness and the UI-level test helpers each have their own `MakeRecord` and `record` member. Anything else that includes the old header or names the old types, such as discovery code or the device table, still needs a search across the whole project. I also need to check that the build files list the renamed header.

The field names stay as they are: `m_type`, `m_mac`, `m_description`, `m_hostname` and the static address members. The member-pointer table only changes its class qualifier, and `DecodeElements` receives the same object layout as before. One thing to watch is that the renamed header keeps the same declarations. The decode helpers and `WithParameters` rely on it.

For tests, no new assertion is needed, because the point is that behaviour stays fixed. The existing v2 session tests should keep passing as they are. `SaveSendsTheTypedChangeUnderTheSessionKey` still reads "Kontor 1. sal" and "porten" back from the decoded record. `FixedAddressesAreFourNumbersOrNothingIsSent` still expects each well-formed address in the matching member, with `ParseIpv4Address(...).value_or(0)` as the expected value, and nothing sent for the malformed cases. The dialog-level harnesses should build and run unchanged as well.